The source cache keeps a record of where every line read so far starts and ends. For a large file that index grows with the line count and can cost a noticeable share of the file's size. Nothing bounds how long a single line may be either, so a sparse file or a runaway generated file with no newlines can make the cache fill memory while building one line. The index should stay a small fraction of the file. Going back to an earlier line should still need no reading. Overlong lines and oversized whole-file requests should be refused rather than loaded.

Right now each slot keeps `line_records`, a vector with one start/end pair per line, stored for every line up to `current_line`. Going back to any line is a direct lookup, but that is sixteen bytes per line for the life of the slot. The line reader also never gives up on a long line. It keeps growing the buffer until it finds a terminator or reaches EOF, so a file with no newline in it gets read in full.

I'll make the index sparse. I keep only the start of every `SOURCE_CACHE_LINES_PER_RECORD`-th line (128), so `line_starts[K]` holds the offset of line K*128+1. A lookup walks at most that many lines forward from the nearest recorded start. To keep repeated or nearby requests cheap, the slot remembers the last line it answered and that line's bounds in `cursor_line`, `cursor_start` and `cursor_end`. Walking needs a small `line_bounds` helper: a line with no terminator in the data is the file's last, and a final CR is trimmed from it. I could bound the index by dropping old records, but then going back would mean reading again, which the header promises never happens. For the size cap, `SOURCE_CACHE_READ_LIMIT` is 4 MiB. A line past it shows as if the file were missing, and its number and the offset after it go into `overlong_lines` so a later walk can step over it. The rest of such a line is read and dropped by `skip_overlong_rest`, which has to handle a CR at the very end of a chunk; `skipping_overlong` and `overlong_ends_in_cr` carry that state. All the new fields are reset in `slot_reset` and freed in `source_cache_fini`.

The tests should check that 300 lines give three index entries. They should ask for lines on each side of the 128 and 256 boundaries after reading ahead, and check that `current_line` never moves. They should read each splitting case forward and then backward.